The command-line tool can't read PDF 1.5 and later, and it can't repair damaged files, even though the window can when its setting "PDF 1.5 以降も読み込む" is on. A file whose startxref points nowhere just fails with status 1. Each command (structure, report, bookmarks, csv) should let the user opt into that same modern reading, so that scripted runs can handle such files. Without the option, behaviour should stay as it is now.

Right now RunStructure, RunReport and RunBookmarks each build a TPDFAnalyst and load the file without ever calling SetModern, and RunCsv passes no reading mode to RunCsvReport. The analyzer's modern reading is therefore unreachable from the command line. I'll add a `--modern` flag and register it on each of the four subcommands through one helper, so the help text and the wording stay the same everywhere. The value goes into Arguments, and RunCommand passes it along. Each Run function takes a `modern` parameter that defaults to false, so existing callers and tests keep their behaviour. RunCsv hands it on to RunCsvReport. That function's signature needs checking, and probably needs the extra parameter too. The footer's usage lines should show the new flag.

The test needs a file that only the modern reading can open. I'll build a valid 1.4 document whose trailer's startxref points to a bogus offset. For structure, report and bookmarks, the plain run should exit 1 with nothing on standard output, and the `--modern` run should exit 0 with nothing on standard error. The structure output under `--modern` should also contain "PageCount: 1" and end with "Repaired: true", which shows the table really was rebuilt. The csv command walks a folder, so it doesn't fit this loop. It is left out of this test for now.